Screen readers can already read the lines a row shows below its main line: the password, or the note that it is still loading, and the unfolded file names. But every one of these lines reports the whole row's rectangle. A line that is scrolled out of the file list is also not flagged as offscreen. Each line should report where it is actually drawn, follow the list's scrolling, and count as offscreen when it is not visible. This lets assistive tools highlight, hit-test and navigate the lines correctly. The same should hold for incoming uploads.

Today the send tab supplies the row's lines through a lambda in SendTab::buildList. It returns a plain QStringList built from the row states: PasswordShown with a password, PasswordLoading, and Unfolded. AccessibleRow then uses the view's visualRect for every line, both for its rect and for its offscreen test. The lambda only knows the strings, not where SentRowPainter places them. The lambda's loading text also sits in the "SendTab" context, while the painter translates the same sentence under "SentRow". The layout knowledge lives in the painter, so the painter is where the lines with their geometry should come from.

I give SentRowPainter a lines method next to scrolling and toolTip. It runs layOut and reads which parts are shown: m_passwordLine, m_loadingLine and m_fileList. This replaces re-deriving visibility from the row states. It returns each text with its rectangle. The file names use the same rectangle paint uses, the list geometry adjusted by 16, 0, -16, -8. They are offset by the scroll amount, clamped with qBound to the range that scrolling reports. Each name gets a fileLineHeight slot intersected with the visible names area, so a fully scrolled-away name ends up with an empty rect. That should make the view's intersects test treat it as offscreen.

I move the loading string into a small loadingText helper so paint and lines share one translation. Elsewhere, Rows::lines takes a rect and scroll offset and is wired through paintWith. The view exposes lines(index), SendTab's lambda goes away, and the incoming painter gets a matching method. A test should check two things. First, a scrolled file list reports the first names offscreen, with rects inside the list. Second, the password and loading lines report their own line geometry rather than the row's rect.